The Win32 guarded-folder test that puts links under the folder fails at setup when the host's link tool makes the dangling file link. That tool waits to see the link's target, which does not exist yet. The test should build its dangling link reliably on such hosts and still check that nothing goes through it.

In NothingGoesThroughALinkBelowTheFolder, the setup makes a folder link to outside, a file link to victim.txt, and a third link, dangling.txt, to outside\new.txt, which has never been created. MakeLink apparently goes through the host's ln. That tool probably waits until it can see the target, so making a link to a file that does not exist stalls or fails, and the ASSERT_TRUE stops the test before any guard is exercised. The same thing shows up in the GUI install test, which gets the same fix.

Rather than change MakeLink or treat dangling links as a special case there, I'll write new.txt first, make the link, and then delete the target with DeleteFileA, asserting each step. The link ends up dangling, just as the test meant. The deletion has to happen before the before = FilesBelow(outside) snapshot, so that new.txt is not part of the baseline. The checks that follow, that nothing gets written through a link, stay as they are.